On the regular-polygon page, the two readouts (perimeter over diameter, and area as a share of the circle) fall apart when no corner is wide enough for both. Each line then goes to a corner of its own, so the pair ends up split across the page. The title, the readouts and the π line can also vanish without any word. The ratio label "周の長さ" is harder for pupils than "まわりの長さ". The readouts should stay together, breaking the ratio before its value in a narrow corner. Anything that cannot be placed should be reported by a recognisable name, not dropped silently.

Today `add` places the title with `layout.place` over the two top corners. It then tries to put both `readouts(sides)` lines into one of three corners. If that returns nothing, it loops over the readouts and places each line by itself, in whatever corner is free. That keeps the text on the page, but the ratio and the area share can land in different corners, far from each other. When even single lines do not fit, or when the title or the π line does not fit, the result is simply empty and nothing records that an aid was lost. Other aids are moving to a call that carries a human name for each block, such as "おうぎ形の数" and "cm の長さ", so a block left out can be named. The polygon page should follow the same pattern.

My plan is to place the title, the readouts and π with `layout.placeBlock`, each with a name: "正多角形の名前", "まわりの長さ ÷ 直径・面積の割合" and "円周率". Instead of scattering the readouts, I give the block an alternative three-line form. The ratio line is cut at " ＝", so "まわりの長さ ÷ 直径" sits on one line and "＝ value" on the next, followed by the area line. The first readout is always built with " ＝" in it, so `find` does not return npos. `substr(equals + 1)` drops the leading space, so the second line starts at the equals sign. I prefer this to keeping the per-line fallback because the two values belong together. A taller block in one corner reads better than two scraps in two corners. While I am here, I change the label to "まわりの長さ", which is the wording a pupil knows.

The π line keeps `ratio.pixelSize`, so it still matches the readouts' size, and it gets no alternative form. The old call passed `AidLayout::Left` as an alignment, and the new signature takes alternatives before the size instead. I still need to check that `placeBlock` aligns the single π line sensibly by default. I also need a look at how `ratio` is picked from `placed`. With the broken form, the first placed text may be just "まわりの長さ ÷ 直径" rather than the full ratio line. The over/under positions for π should still hug the ratio, but the box they come from changes.

A test should pin down a few things. In a wide view, both readouts sit in one corner as two lines. In a narrow view, they become three lines in one corner, with the second line beginning with "＝" and never split between corners. When nothing fits, the layout's left-out record should name the block rather than staying silent. The title and π should be reported the same way when they cannot be placed.